When the interpreter exits while a model call is still running on another thread, the exit waits only its usual short time. The model's decode does stop at exit, but on a loaded machine it and the Python around it can take longer than that wait. The thread is then left inside and ended in the middle of our native frames. Exit should wait longer for work known to end soon, and keep the short wait for everything else.

Today ExitGate::close refuses new calls. It waits on idle_ up to `bound` until inside_ falls to the closer's own count, then sets the state to closed whether or not anyone is still inside. The atexit hook passes kExitWait. That is right for a read stalled on the network, which may never return. It is wrong for a decode that polls exiting_elsewhere() between steps and will surely finish, only slowly under load. Raising the single bound would make every exit slow for stuck readers too. So I want a second, longer allowance that applies only when such self-stopping work is in flight.

I will keep a `stopping_` count under mu_, with begin/end methods, and a RAII marker wrapped around model calls. In close, when the first wait ends with threads still inside and stopping_ is non-zero, I wait up to `stopping_bound` more with the same predicate. The new parameter defaults to zero, so existing callers behave as before. A test should run one thread that leaves well after a short bound. When it is marked, close should wait for it. When it is unmarked, close should return with the thread still inside.